On Windows, the dialogues' beep plays MB_OK, the "default" sound from the user's sound scheme. So it sounds different from machine to machine, or not at all when the scheme is silenced. The flash blinks both the caption and the taskbar button three times, which is more than we want. The beep should be the simple beep, the same on every machine, and the flash should be one flash of the caption only.

Right now Win32Console::beep calls MessageBeep(MB_OK), which goes through the sound scheme. The flash fills a FLASHWINFO with FLASHW_ALL and uCount 3 and hands it to FlashWindowEx on the console window when there is one. I want MessageBeep with 0xFFFFFFFF, the plain beep that ignores the scheme, and FLASHW_CAPTION with a count of 1. I could change the literals in place, but then nothing but a live run would show the choice. Instead I'll put the two decisions in small free functions next to takeConsoleControl and translateWin32Key, declared in the header with a comment. One returns the beep sound. The other returns a small struct holding the flags and the count. The backend then reads from them.

The hwnd guard stays, so a missing console window still means no flash. tone is unaffected. A test should pin down that the beep value is exactly 0xFFFFFFFF, that the flags equal FLASHW_CAPTION, and that the count is 1. That way any later drift back to the scheme sound or to repeated flashes fails right away, without needing a console to check by hand.